The live value window labels the cell it reads as bare numbers, such as "1 1 7", in table, column, row order. Nobody can tell which number is which, and the order differs from the calculator's fields, which read table, row, column. The label should name each part in the calculator's order. The window's settings also accept a coil or discrete input paired with a wider value format, which cannot be read. That should be rejected the way the command line rejects it. The live value tests need to cover both changes.

Today TargetOf builds LiveTarget::cell by joining NumberText of the table, the column and the row with single spaces. So a cell at table 31, row 255, column 7 shows "31 7 255". Anyone comparing that with the calculator's fields, which go table, row, column from top to bottom, sees the last two numbers swapped and no names to explain them. I want the label to read "Table 31, Row 255, Column 7" so it matches the fields above it without needing a legend. The first test table, which checks the register, the cell text and the shown address for each typed case, needs new strings. That includes the Modbus addressing case, where the cell stays "Table 1, Row 1, Column 1" while the shown address is 2306. The out-of-range and fractional cases still give no target, so they stay as they are. The header comment on LiveTarget and the dialog and Qt window tests that expect "1 1 7" have to move to "Table 1, Row 7, Column 1" as well.

LiveSettings::problem already rejects a bad interval, and the messages it passes on probably come from the same checks the command-line front end uses. It still lets through a coil or discrete input read as f32. Those types are single bits, so any format where RegistersPerValue is not 1 can never be read. I add that check to problem() next to the interval check instead of clamping the format silently. A silent clamp would hide a mistake the user would otherwise see, and the command line reports it as an error.

That gives me a reason to pin down the whole settings check in one table-driven test. Each case starts from default LiveSettings, applies one change, and then either expects no problem plus a particular device::Where of connection().link, or expects the problem text to contain a given fragment. The defaults should resolve to 127.0.0.1:502. The host field's own port has to win, as connection() intends, so "plc.example:1502" keeps 1502. A bracketed IPv6 host with a port keeps its port. A bare "::1" has more than one colon, so the code treats it as having no port: it gets the configured 502 and is written back in brackets. I also want to see that the rejections carry useful words. Port 0 in the host field should name the whole text in quotes. A baud of 12345 is not in device::SerialSpeeds and should be reported as no such serial speed. A timeout of 0.0001 is under the 1 ms floor. The coil with f32 should get the new message. Matching on fragments instead of whole messages keeps the test from breaking over wording I don't control here. The cases hold lambdas, so the test file needs the functional header.

In passing, the live windows should also clear the last-read time when the target changes, along with the value. Otherwise the window shows the time of an older cell or device as if it belonged to the new one. The Qt test should check that the time is set after a read and falls back to NoValue when the table is pushed out of range.

A few lines in the settings source run past the line length as they are. I rewrap the baud condition and the colon count in connection() so nothing there changes in behaviour.